When a run's passes never settle, velotrax-cli warns that the score may be off, but it gives no reason. On a virtual machine, the neighbours on the host cause spread that nothing in the run can remove. The warning should say this once per run, so users know to use a dedicated machine or a wider --confidence.

The header is gaining a probe that each platform has to provide, so this Windows file needs its own version next to the other stubs. Examples are ReadThrottleCount, which returns nullopt here, and OnBattery. The Linux side reads the "hypervisor" word from the flags line of /proc/cpuinfo under the system root. Windows has no such file. The same fact is available directly from the processor, though: CPUID leaf 1 sets bit 31 of ECX when a hypervisor is present. I'll use __get_cpuid from cpuid.h and ignore the root argument, just as the other Windows stubs do.

The intrinsic exists only on x86, so both the include and the call are guarded by __x86_64__ or __i386__. Every other target returns false, which means no warning rather than a wrong one. I also check the return value of __get_cpuid, because it reports zero when leaf 1 is unsupported. The CLI test drives the warning through a fake /proc/cpuinfo, so it exercises the Linux path. The Windows branch probably only needs to build cleanly.